The test control can report the true answers behind a generated submission, but nothing checks that it only does so for unit-test hand-ins. Asked about a homework submission, a malformed id or an empty id, it could give back a truth that does not exist. We want a test holding it to unit-test hand-ins only, with the exact expected truth.

The unit-test card tests already cover the answer-card paper and how a student's truth scores against it. The service's `CardTruth` lookup by do-work id has no test yet. For a real unit-test hand-in, I expect it to return what `standin::CardTruthJson(standin::CardTruthOf(userId))` gives. It should also carry `doWorkId` and `userId`, with the user id as a 64-bit integer. For anything else it should return null. I take one row from `unit_test_submissions` in the service's data folder, build the expected JSON from that row's user id and compare the whole value. Comparing whole values means an extra or missing field fails the test.

For the negative side I pick three cases. The first is a real homework do-work id, so the control cannot simply answer for any submission it knows about. The second, "u0-0-0", is an id that merely looks well formed. The third is an empty string. Each case streams its id into the failure message so a miss is easy to read. Both row lookups are asserted to return exactly one row, so an empty fixture fails loudly instead of passing.